When an uncorrelated subquery over a live (sensitive) result runs again for each outer row, it rebuilds its filters every time, even though the tables and values have not changed. We want those filtered rows reused within one execution. We also want conditions that can give a different answer for the same inputs, such as RAND, the time or a routine call, to still be rebuilt for each outer row.

Today the query manager calls OpenSensitiveResult on every later run of a reused live cursor. For an uncorrelated subquery over unchanged tables, that rebuilds the same filters for each outer row. The manager can keep the filters and just rewind the cursor, but only when no condition can give another value for the same inputs. The subquery cache already knows which functions, calls and attributes stop ForQuery from caching, through changesWithoutInput. So I expose that knowledge as a static MayChangeWithoutInput on the cache, rather than writing a second list in the query manager that could drift out of step with it.

The helper walks the whole expression tree with an explicit stack. It visits Left, Right and every argument, skips null children, and returns true on the first node that changesWithoutInput accepts. The manager then calls it on each source condition, together with its own containsQuery check. Tests should show that IN, NOT IN, EXISTS and scalar subqueries still give the right answers for every outer row. They should also show that a RAND condition still produces differing answers across outer rows.